Producing the reports is slow. Each run formats some 10^5 numbers in fixed width, and every one of them goes through the general-purpose Format with the pattern "####0.00000", then gets cut out of a padded string. The reports should run noticeably faster. The text they print must not change by a single character: the same rounding, the same sign, and the same column slicing for every decimals and width a report asks for. The existing report layout tests must keep passing.

Today Format_Fixed builds twenty spaces followed by Format(Variant(value), "####0.00000"). It finds the decimal point, falls back to appending ".0000" when no point is found, and returns a width-long slice that ends decimals places after the point. The result is correct, but the full pattern machinery of Format runs for every single cell. That is where the time goes.

I want to write that pattern's output directly. I take the value's seven significant digits from ToDecimalDigits on the value widened to double. The digits of value × 10^5 sit before position point + 5. I keep those, padding with zeros when the digits run short. If the next digit is '5' or more, I round up half away from zero and carry through any nines, possibly adding a leading '1'. I pad to at least six digits so a "0" always precedes the point, insert the point before the last five, and prefix "-" whenever value < 0. That means a tiny negative that rounds to zero still prints "-0.00000", while -0.0f does not satisfy value < 0 and gets no sign. The slice arithmetic is unchanged, done on a std::string and converted with fromLatin1. I write the point myself, so the comma fallback should no longer be needed, though I should confirm Format never emits a comma here. Memoizing per value would help less than simply avoiding Format.

The test should keep the old Format-based slicing as a reference. It should compare the two across many pseudo-random values of every magnitude and sign, with thousandth-rounded values and assorted decimals and widths. It should also pin the edges: values around 0.000005, 9.999995, 99999.99999, -0.0, 0.5 and 1e-7. For the same speed goal, reports 4 to 7 should select only the SimResults columns each one prints.